The API client still reads the error bodies of failed requests with Qt's JSON reader. Every other document is now read through the project's own JSON decoding, which follows RFC 8259 strictly. Qt's reader accepts things like "\x41", raw control characters inside text, and numbers such as "443." or ".5". The error message should be taken from the "detail" text, or from the "msg" of the first "detail" entry, using the same reader and rules as the rest of the app. A body that is not valid JSON should still give no message.

Today `errorMessage` parses the body with QJsonDocument. If the top level is not an object, it returns nothing. If "detail" is a string, it returns that string. Otherwise it takes "detail" as an array and returns the first element's "msg" when that element is an object and "msg" is a string. This file is the last user of QJsonDocument and QJsonArray here. The coding headers are also moving from shared/settings to shared/coding, so the includes change with them.

I'll put the extraction in a small record, `ErrorMessage`, with a static `decode(const JsonNode&)`. A plain default `JsonDecoder` can then decode it from the bytes, and I catch `DecodingError` to give nullopt. `JsonNode` now exposes `type()`, so the decode can check shapes instead of throwing. It uses `optional` only on objects. Text "detail" is returned as is. A list "detail" that is non-empty has its first element read for text "msg". Anything else yields an empty optional.

The outcomes should match the old code for the shapes that matter. The strict parser rejects an empty body or a top level that is a bare scalar, and the catch turns that into nullopt. A null "detail" comes back absent from `optional`, just as QJsonValue::toArray gave an empty array. A "detail" that is neither text nor list yields nothing. Bodies Qt used to accept but RFC 8259 forbids now lead to no message, which is the point.

Tests should cover these cases:
- "detail" as text
- a list whose first entry has a text "msg"
- an empty list
- a first entry that is not an object
- a "msg" that is not text
- a top-level list or scalar
- a body with a "\x41" escape, which now gives no message